Several benchmark files each carry their own copy of the same alternating-batch timing code. They read thread CPU time, warm both sides, run work and reference in turns, keep the best and the sum of each, and report a ratio plus per-side times. The skinned-panel repaint benchmark in this file has one such copy. The copies have drifted apart in counter names and in details. The skinned panel's ratio to the plain panel should come from the shared timing code, so that every "x_…" ratio across the benchmarks is measured and reported the same way.

Today this file defines ThreadSeconds on CLOCK_THREAD_CPUTIME_ID and a RepaintBatch that redraws a panel 20 times and returns the per-repaint CPU time. RatioToPlain builds a plain and a skinned panel, warms both, then in each state iteration times a plain batch and a skinned batch. It reports "x_plain" as best skinned over best plain, "x_plain_mean" as the ratio of the sums, and "skinned_ms" and "plain_ms". The widget-dispatch benchmark already has a generic AlternatingRatio template doing the same thing. The codec and scope benchmarks have near copies of it. A shared header, BatchTiming.h, now holds the function in quellor::bench, along with ThreadSeconds for files that still need the raw clock.

Here I take out the local ThreadSeconds and RepaintBatch and the hand-written loop. The replacement is a call to quellor::bench::AlternatingRatio with counter "x_plain", label "skinned", batch size 20, the skinned repaint as the work and the plain repaint as the reference. The order matters, because the ratio is work over reference, which keeps skinned over plain. A small lambda factory builds each repaint closure by capturing the HWND by value, so both sides call the same RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN. The <time.h> include goes, and the setup and teardown around the call stay as they are. The shared function probably also does the warm-up, so that must not be done twice.

Per-side counters change from "skinned_ms" and "plain_ms" to whatever the shared function emits, probably microseconds keyed by the label. Anything that reads the old names, such as scripts or notes, still needs a look. After a run, "x_plain" and "x_plain_mean" should still appear, and their values should still read as skinned over plain.